The script driver talks to SDL directly: it includes SDL itself and does its own fetch, fallback and free of the executable's base path. Only the platform layer should touch SDL, so the driver should get the executable's directory through that layer, with the same folder lookup as before.

Right now main calls SDL_GetBasePath and passes the result to FindGameFolders, or an empty string if it is null. It then frees the buffer with SDL_free. That is the only reason the driver includes SDL.h. The pattern is easy to get wrong (null check, free), and the game probably needs the same lookup, so it belongs in one place. I'll route it through SdlPlatform::ExecutableDir() and include platform/sdl_platform.h instead of SDL.h. The code reads as if the game's program already relies on the platform layer, so extending that is better than writing a local helper in the driver.

ExecutableDir must keep the current edge case. When SDL can't report a base path it should return an empty string, not crash or throw. It also has to release the SDL buffer itself. I still need to check whether it exists or I add it, and whether it's static. The later code is unchanged. An explicit dataDir or musicDir still overrides the found folder, and the result is made absolute. A test should confirm the found data and music folders match the previous results.